The two load benchmarks (the first-level load and the startup loader) each set up their own tool viewer window the same way, and each carries its own copy of the per-call timing loop. That loop caps the number of calls, tracks the longest call and the stage or step it began in, and reports these as counters. The copies can drift apart, and any fix to how a load call is timed or reported has to be made twice. I want both benchmarks to share one viewer setup and one per-call timing path, with the same counter names and values as now.

Right now each benchmark builds a DXLWindowViewer by hand, calls tools::CreateToolWindow with its own title and tools::SetToolDisplayMode at 800 by 600. It then runs its own loop: while the load is not done and fewer than 100000 calls have run, it reads the current stage (GetLoadStage) or step (GetStep), times one Load call with benchgoal::ThreadCpuMs, keeps the maximum and the stage that was current when that call began, and counts calls. The level benchmark also sums the call times. The startup benchmark does not; it measures its total from `start`. Both then publish longest_call_ms and calls, plus longest_in_stage or longest_in_step.

I plan to move this into benchgoal, next to ThreadCpuMs. One call opens the 800 by 600 viewer from a title. A small accumulator offers a More check for the call cap, a Time method that takes the stage value and a callable, public longestMs and sumMs, and a Count method that writes longest_call_ms, calls and the stage counter under a name each caller passes in. Passing the name lets the level benchmark keep "longest_in_stage" and the startup benchmark keep "longest_in_step", so existing reports still line up. I prefer a callable over a begin/end pair, because the startup loop has to capture Load's result inside the timed region. A lambda that assigns `result` keeps that simple.

The details have to stay exactly as they are. The stage must be read before Load runs. Passing GetLoadStage() or GetStep() as an argument to Time gets that for free. The longest stage should only change on a strictly greater time, so the first of equal maxima wins, as now. The cap must stay at 100000, and More has to be checked in the loop condition, after the loaded or result test, so the loop exits the same way. The level benchmark keeps its own load_ms, now taken from sumMs, and the startup benchmark keeps startup_ms from its own elapsed time, not from the sum. Once the shared code owns std::max and the viewer setup, both files can drop `<algorithm>` and the ToolViewer include.

A test should feed the accumulator a fake loader with known durations and stages. It should check longestMs, sumMs, the call count and the recorded stage, including a tie and the cap. It should also confirm that both benchmarks still emit the same counter names.